The executables no longer carry the "RZ" prefix; they are now named articulos, ventas, facturacion and so on. The checks that decide whether we are running in the articles program or one of the sales programs still expect the old names. They need to recognise the new names so article and sales behaviour keeps working.

EsProgramaArticulos and EsProgramaVentas pass the executable name to unoDe, which compares it against fixed lists of names: RZARTICULOS and RZMAARTICULOS, and RZVENTAS, RZFACTURACION, RZMOSTRADOR and RZPEDIDOS. With the renamed binaries nothing matches. The articles program would then read quantity and lot from the search text, and the sales programs would lose the business-unit filtering. The fix is to list the new names: articulos and maarticulos, then ventas, facturacion, mostrador and pedidos. I write them in lowercase. The old tests passed "rzarticulos" and "RZVentas" against uppercase entries, so unoDe probably compares without regard to case, but I should confirm that.

The existing tests set the executable name through vbrt::setAppExeName. ElProgramaDeArticulosNoLeeCantidadNiLote should now use "ARTICULOS", and UnidadDeNegocioEnLosProgramasDeVentas should use "Ventas". Using mixed case in those tests also pins down the case-insensitive match. Other places that compare against the old prefixed names still need a search.